Some lines in the Python bindings source run past the project's column limit, which is now narrower. Like the rest of the tree, this file should be rewrapped so the formatter's check passes and the code reads the same everywhere. Nothing the Python module exposes should change, including its docstring.

Two spots in this file are too wide for the narrower limit. One is the single-line ternary in `roots` that sets `options.negligibility` to either `ZELKOR::Negligibility::typeEpsilon` or `double52`, depending on `typeEpsilon`. The other is the first literal of the module docstring assigned to `m.doc()` in `PYBIND11_MODULE(_core, m)`. The fix is layout only. I break the assignment after the `=` and put the whole ternary on the next line, indented. That is how the formatter wraps it, so a later run will not undo it.

For the docstring I move the split between the two adjacent literals, so that ", and " becomes ", " and the word "and" starts the second piece. I need to be careful here, because the concatenated text has to stay byte for byte the same. The trailing space still sits on the first literal, so the words still join with exactly one space. No behaviour changes, so no new test is needed. The existing Python tests for `roots`, and anything that reads `_core.__doc__`, should still pass as they are.